A Start pressed while the check of the tools is still running launches yt-dlp without the JavaScript runtime option the check is about to find. Those downloads then run without the runtime they need. Jobs started during the check should wait, and say they are waiting on it. They should launch with the runtime once the check answers, and a pause should release them. The user's proxy, speed limit and fragment count are kept in preferences but never reach the tools. yt-dlp should be given all three, including the proxy password held in the keyring.

Today the tool context holds the folders, the last ToolStatus and the cookies browser. Its environment() is just toolEnvironment(m_folders). ytdlpOptions(program) adds the runtime only when the last check saw that very yt-dlp file. Nothing marks a check as under way, so a start during the first check sees an empty status and builds arguments with no --js-runtimes. The download store cannot tell it should hold back.

I'll give the context a checking state. setChecking() opens it and setStatus() closes it. knows(program) answers whether a call would get its proper options: either no check is running, or the last answered one already saw this file. whenKnown(program, context, then) runs the callback at once if that holds, or else when a check answers. It is tied to a QObject context so it never fires after the store or the job is gone. A callback, rather than making the store poll statusChanged itself, keeps the "is this file known" rule in one place. The store can then mark the next jobs checkingTools and release them; stopAll has to clear that mark and drop the wait. The same context gets a Connection (proxy, speed limit, fragments) that the main window fills from preferences and the keyring password. environment() moves out of line so the proxy can go into the child's environment. Whether the runner also passes speed and fragments as options still needs a look.

The test should set checking, press start, and see the first two of three jobs at checkingTools with the third untouched. After setStatus with a status matching the yt-dlp file and a node runtime, rows 0 and 1 should be running with --js-runtimes node:/opt/node/bin/node. A second fixture should check that stopAll clears the waiting status and starts nothing.